The twelve note switch property names ("Z_e1", "Z_f1", …) are typed out again in this header, while other files are moving their property keys to one shared definition. Having copies lets them drift apart and break saved scale state. This header should use the shared names.

This header keeps its own literal array, noteSwitchIds, of twelve property keys. It maps each pitch class above the root to the "Z_e…"/"Z_f…" switch in the scale tree. The processor files are being moved over to a shared set of ids for pattern select, scale lock, arp keys and lane keys. Meanwhile this array still holds its own spelling of names that scale handling elsewhere also has to use. If one copy is edited and the other is not, a switch is read under one key and written under another, and saved presets come back wrong.

I keep the member's type as std::array<const char*, 12>. I copy-initialise it from trelvo::ids::noteSwitchOfSemitone, so every caller that indexes noteSwitchIds stays untouched. For this to compile, the shared definition must be a std::array of twelve const char*. For callers to get the same keys, it must also keep the same order. I add a short comment saying what each slot means. A test should check that each index still gives the same key string as before, so old sessions keep loading.